Several source files each carry their own copy of a small helper that turns a list of strings into a PostgreSQL text-array literal, quoting every element, for binding as one parameter. The webshop sync file has one for the excluded-family setting. These copies are near-identical and can drift apart. The webshop sync should use the one shared helper for this literal, with unchanged behaviour.

In the webshop sync, fijarExcluidas builds the value for set_config from aCodigosExcluidos() through a local arrayTextoPG in the anonymous namespace. That function escapes backslashes and double quotes, wraps each element in double quotes, and joins the elements with commas inside braces. Other modules have their own versions of the same thing. The purchasing note pairing has an arrayTexto, and so do the accounting due-date reads. The accounting plan's new bulk preload and flush also need such literals. The base string header TCadenas.h now offers ARRAYTEXTO, so I include it and call that in place of the local copy. The local function then has no callers and I delete it.

Escaping is the part that matters here. A family code holding a quote, a backslash or a comma must reach the server as one element. Empty lists must still yield {}. I should still check that ARRAYTEXTO escapes and quotes exactly as arrayTextoPG did, so the setting the server parses stays the same. A test should feed codes with quotes, backslashes, commas and an empty list. It should then check that the setting round-trips into the expected text[] on the server.